Several dialog and panel source files each define their own small private helper, in an anonymous namespace, that turns a UTF-8 literal into a QString. The copies are nearly identical, and one takes a string_view where the others take a const char*. The duplication is easy to let drift and clutters every file that builds Chinese captions and object names. The sort-options dialog is one of these files. It should use a single shared UTF-8 text helper from the common UI utilities, so every dialog converts its literals the same way. No visible caption, title or object name should change.

Today the sort-options dialog has its own `Text(const char*)` in the anonymous namespace, returning `QString::fromUtf8(utf8)`. The constructor calls it for the window title, the object names of the line edit, checkbox, hint label and buttons, and the captions of the widgets it creates. The find-in-list dialog and the time-format dialog carry the same one-liner, and the batch task area has a string_view variant that passes an explicit length. Nothing is wrong with any single copy. The issue is that the same utility is redefined per file, with slightly different signatures.

I'm moving all of them onto one helper, `Utf8`, declared in a new `utilities/ui/qt_text.h` and included alongside `accessible_names.h`. In this file I delete the local `Text` and switch each call to `Utf8`. That covers the title "排序 — 设定增强参数", the object names like "编辑框数字位置" and "按钮保存", and the captions "数字在右边", "保存" and "帮助". The strings themselves stay exactly as they are. I won't fold the conversion into a macro or use QStringLiteral here. A plain function keeps call sites looking the way they did, and it also handles non-literal `const char*` values such as loop variables and table entries. The other dialogs need that.

One thing to watch is the signature. The batch task area passes `task.panelName`, which was handled through a string_view, while the dialogs pass `const char*`. The shared `Utf8` has to accept both, probably through a string_view parameter or an overload. If it takes a string_view, it must pass the length to `fromUtf8` rather than rely on null termination. Because `Utf8` sits in namespace varnel, I also need to check that the name doesn't collide with anything else already in that namespace. The help title and text constants still live in the anonymous namespace and presumably go through the same helper further down; those call sites need a look too.

Tests that look up widgets by object name, such as "按钮帮助" or "选择框数字在右边", should keep passing unchanged. A direct test of `Utf8` should confirm that a multi-byte Chinese literal round-trips to the expected QString, and that an empty input gives an empty string.